The guard that keeps message boxes from showing while the pseudo-version search sets up throwaway solutions is private to this one source file. Other construction code that builds models the user never sees, probably including the new work on naming the shown stellation in the pane, needs the same quieting. Without it, that code would either copy the class or pop up boxes for models the user never asked about. The search for a pseudo version must keep behaving exactly as it does now.

Today `QuietMessages` is defined right here. On construction it saves the current `platform::Services()`, installs a copy whose `messages` points at its own `platform::HeadlessMessages`, and it puts the saved set back in its destructor. It is non-copyable. `FindPseudoVersion` creates one before building `search`, so every solution the builder passes over stays silent. That includes the early `return nullptr` when `search.Build` fails, because the destructor still runs. Nothing about the class is specific to this search. Only the comment above it is: it explains that the builder sets up each solution as if its vertices were alike, which a pseudo version's are not.

I'll move the class as it stands into its own header under construction, and include that header here. The headless and services headers were pulled in only for the guard, so this file can drop them. I still need to check that nothing else here uses `platform::` directly. The explanatory comment belongs to this use rather than to the general guard, so I'll keep it and place it beside the `QuietMessages quiet;` line. Rewriting each caller to install headless services by hand would repeat the save-and-restore logic and lose the guarantee that the destructor restores on every exit, so I'm not doing that.

Nesting still works, because each guard saves whatever is installed and restores it in reverse order. The header version must not sit in an anonymous namespace if several files include it. A test should pin down three things: no message reaches the real sink during the search, the original services are back after both the early-failure path and the found path, and two nested guards leave the outer services in place.